Several test sources no longer match the project's agreed code formatting. Some lines run past the column limit, include blocks are ordered inconsistently (in one file the header under test sits alone at the top, in others project headers are out of alphabetical order), and hand-aligned tables use uneven padding. This makes diffs noisy and reviews harder, since any later formatter run would reshuffle unrelated lines. The test files should be brought in line with the formatting rules. Test behaviour and every assertion must stay exactly as they are.

The session tests open by including "app/Session.h" in a block of its own, ahead of gtest and the standard headers. That looks like the usual main-header-first convention, but the other test files put all quoted project headers in one group after the system headers. A few calls also overflow the limit, such as the createKey call inside ASSERT_EQ in TheUsersSettingsStoreIsNotTheLabsLocalComputer and the openKey inside EXPECT_NE. The NetworkChoiceTest table of cases has one column of padding more than the formatter would produce. Other test files have the same kinds of drift: single-line if/else statements, long lambda bodies packed into one table row, and headers like "support/LabFixture.h" placed before "platform/formats/RegFile.h".

I could fix these by hand, but that invites new inconsistencies. I'll run the formatter over the test sources and accept its output. Session.h then simply joins the sorted project-header group after "<filesystem>". The long calls are broken at argument boundaries, so no expression changes. Where a call still doesn't fit after its first argument, as with the EXPECT_NE around openKey, the whole argument list moves to the next line. The case table is realigned with tighter column widths.

The key point is that nothing semantic moves. Reordering includes could matter if a header relied on something included before it. Session.h now comes after gtest, stdlib and filesystem, so any hidden dependency would be masked rather than exposed. That still needs a look, but it can't break the build. The existing tests are the check: they should compile and pass with identical results. Running the formatter in check mode afterwards should report these files as clean.